A COPY started from the main window cannot be taken back. When backups are on, the copy leaves a .bak beside each destination file it changes. Edit -> "Undo last command" still does nothing for it, so a copy into the wrong region or file has to be repaired by hand. Undo should restore every destination file the copy changed, whether the copy works on files in memory or directly in the files. It should report which files came back and leave no .bak files behind. The command-line copy should also be able to keep backups on request.

Today KopirovatClick builds the request, sets up progress and calls RunCopy directly. The copy's file writes are therefore never recorded in the command history that Edit -> "Undo last command" works from. Any .bak files that appear because the "Zalohovat" action is checked are probably made by the output layer. Undo has no entry to point it at them. The fix I want is to run the copy through the history, Commands().Run with a lambda around RunCopy, rather than teach RunCopy about undo itself. That keeps RunCopy shared with the CLI unchanged, and the copy gets the same undo behaviour as other commands. The timing and outcome message stay around the call as before.

For the command line I add a --backup flag. When it is set, a BackupScope is held for the duration of RunCopy. I am inferring from its name and use that holding the scope is what makes each changed file keep its earlier version as NAME.bak, and I still need to confirm that in the outputs code. There is no undo menu there, so only the backups matter.

The edge case is the two ways of writing. With files in memory a file is replaced whole. With CheckBox3 ticked the copy changes the files in place. Both must leave a correct .bak and both must be undoable. The test is parametrised on that, with rows for "files in memory" and "directly in the files". The files touched are dst.mul, dstidx.mul and dststatics.mul, since both map and statics copying are on.

The test pins down several things. The backup action starts checked. The copy raises no messages. Each of the three files changes, and its .bak holds exactly the bytes from before. After triggering VratitPrikaz, exactly two messages are shown. The first names all three files and the second reads "message: The files of the last command were put back.". Every file is byte-identical to before, and no .bak remains. I use QFileInfo for the existence check, and Child<QAction> to reach the menu actions.